Settings can end up saved in two places at once. When the settings file beside the executable is a symbolic link, the check for whether it can be written looks at the wrong folder and mode. After the per-user copy has been written once, settings can also drift back to the beside file if that file later becomes writable again. Symbolic links should be judged by their target. Once the per-user copy exists it should stay the settings file, so saved settings are never lost or split between two files.

Today filePath() picks the file beside the executable while that file can be written, and falls back to userCopyPathFor() otherwise. The check asks whether the folder accepts a new file or whether the file is read-only. It does not follow a symbolic link, so a link in a writable folder that points into a read-only install, or at a read-only target, probably gets judged wrongly. A save that replaces the file whole would also replace the link itself instead of writing the file it leads to. Worse, the choice is made fresh on every access. If the beside file becomes replaceable after the user copy has been started, reads silently switch back and the user's saved settings vanish from view.

I'll make the existing per-user copy take priority in filePath(), and only then consider the beside file. I'll resolve a link to its target for the folder and mode check, and have saving write through the link to the target. I'm keeping the copy-on-first-write seeding rather than copying eagerly.

Tests should pin three things. The copy wins once it exists, even when the beside file is writable. A link into a read-only folder falls back to the copy. A link to a writable target gets saved through, with the link left in place. The header comments for the file and for filePath() need updating to match.